Scrubbing through a volume in the strata editor is slow. Every B-frame and slow cut is windowed into a grey image by walking the data several times and building intermediate arrays, and the OCTA overlay first clears its whole buffer. Each frame drawn should instead cost about one pass over its pixels, with the same look as now: 0 at or below the low level, 255 at or above the high level, and NaN kept so the overlay stays transparent there. Asking for a frame outside the volume should fail clearly. Building a boundary's pen should also be usable outside the editor widget, so it can be tested alone.

Today `greyFrame` takes `volume.frame(frame)` and hands it to `DataProcessing::mat2gray` with the window. `scaleBy255` then walks the float result again to multiply by 255. `greySlowCut` is worse. It first copies the column into a new array of the volume's own dtype, using `visitWord` over raw words, then runs `mat2gray`, then scales. So a slow cut costs a strided gather, a fresh allocation, the windowing and the scaling, and a B-frame costs at least three passes. `mat2gray` is general-purpose and probably spreads its work across threads. For one frame that start-up cost is likely more than the arithmetic it saves.

I want one templated loop that reads any element type through `visitDType`, converts it to float, subtracts `low` and multiplies by 255/(high−low). It then clamps to [0, 255] and lets NaN through unchanged. It takes an input stride and an output stride, so one routine serves both cases. For a B-frame both strides are 1 and it runs over a contiguous frame. For the slow cut it reads frame f's A-scan at the column with stride `columns` and writes column f of the output with stride `frames`, so the gather and the transpose happen in the same pass. I considered keeping `mat2gray` and fusing only the ×255. That still leaves the copy and the threading overhead in place, so I write the loop myself.

Because every output element is written exactly once, I can allocate with `NdArray::uninitialized` instead of paying to zero the buffer. The same reasoning applies to `octaOverlay`. Its NaN branch depended on the buffer starting zeroed, so it has to `memset` its four bytes explicitly before moving on. I also swap `std::lround(clipped)` for `clipped + 0.5f`. With `clipped` already in [0, 255] this is round-half-up on non-negative values and agrees with `lround` up to float rounding right at a half. It avoids a library call per pixel.

There are several edge cases. A degenerate window, where high ≤ low or the span is not finite, gets a scale of 0, so finite inputs map to 0. An infinite input times 0 becomes NaN and is kept as NaN. I still need to check how `mat2gray` treated a flat window so the new behaviour doesn't quietly differ. The arithmetic is now in float, where `mat2gray` may have used double. Values near the window edges could differ by a rounding step, which is acceptable for an 8-bit display. `greyFrame` no longer goes through `volume.frame()`, so I add an explicit range check that throws `std::out_of_range`, matching the column check the slow cut already has.

Separately, `StrataEditor::layerPen` builds a `CurvePen` inline from the layer widgets. I am moving that construction into a free function here. It takes the colour, the line-style index and visibility, and keeps index 0 as dashed, width 3 and "finite" connect. The editor then calls it, and a test can check the pen without building the panel. The `DataProcessing` include goes, since nothing here uses it any more.

Tests should compare `greyFrame` and `greySlowCut` against the old `mat2gray`×255 result for several dtypes, including integer ones. They should check that NaN survives and that values are clamped at both ends, and that a flat window behaves as decided. They should confirm the slow-cut layout, where element (r, f) equals frame f, row r at the column. An out-of-range frame should throw. For `octaOverlay`, NaN pixels must come out fully transparent even though the buffer starts uninitialised, and alpha must equal the rounded grey value.